The lag limit for stream clients only counts what still sits in our own per-client queue. Once the bytes are handed to the kernel, they stop counting, even if the client never reads them. A stalled client can therefore hide several seconds of stream in a large socket send buffer and never be judged too slow. It should be dropped when the oldest data it has not actually received is older than the configured lag. The byte limit should behave as before.

Right now Deliver queues the block and flushes. It reports TooSlow only when the sink's own queue is non-empty and either the block's time minus oldest_time() exceeds max_lag_s or queued() exceeds max_client_bytes. Flush pops each piece from queue_ as soon as write accepts it. The kernel can take a lot before write blocks, so a stuck client can keep our queue empty, and the lag check never fires.

I want the time of the oldest byte the client has not received, across our queue and the kernel's. I'll count the bytes handed to the kernel in written_, including partial writes. When a piece finishes, I record a mark of its end offset and its time in in_kernel_. SIOCOUTQ on the socket gives the bytes still in the send queue. It counts bytes sent but not yet acknowledged too, which is what I want here. Then written_ minus that is what the client has received. I drop marks whose end is at or below that count. The first remaining mark gives the oldest time. If no mark is left, I fall back to the front of our queue.

If the ioctl fails, I treat the kernel queue as empty and clamp so the subtraction can't underflow. That way the check never does worse than today. The byte limit stays on queued() alone. OldestUnsent replaces oldest_time, so any other caller of oldest_time needs a look. A test should fill a socket pair's buffer with no reader, keep our queue empty, and expect TooSlow once the gap passes max_lag_s. It should also expect Ok after the peer drains.